Every comb in the eight-line delay bank's comb render takes the absolute value of each sample it reads and keeps a running maximum, on every block. That peak only matters for detecting that the tail has died away, and that check only looks at it while the input is silent. Everywhere else, which is most of the time during playback, the work is wasted in the hottest loop of the effect. I want the comb rendering to stop paying for this when the input is not silent. Audio output and the tail-off behaviour must stay exactly as they are.

Today `renderCombs` runs one comb at a time over the block. For each sample it reads `t` from the line, updates the damping state or applies the undamped offset, writes the line, adds `t` to the output, and also updates `peak` with `std::fabs(t)`. After all combs it calls `tail_.settled(inputSilent(), peak, count, memory)`. My understanding is that `settled` only uses the peak when the first argument is true, so while input is arriving the max-reduction is dead work. It also adds a dependency chain to every sample of a loop that is already the bulk of the cost. That understanding needs a check in `settled`. If it holds, passing `peak` as 0 in the non-silent case cannot flip the bank to `renderOff` early.

I want the loop compiled in two forms, one with the peak update and one without, and the choice made once per block rather than per sample. A runtime `if` inside the loop would bring a branch back into the hot path. Writing the loop out twice by hand, once per damping mode and once per tracking mode, would mean four copies of the same feedback code to keep in step. So I'll move the loop body into a small template in the anonymous namespace, parameterised on `kDamped` (already a compile-time flag here) and on a new tracking flag. It takes the running peak by reference and returns the filter state. `renderCombs` picks the instance per comb from a `silent` flag. Holding the running maximum in a local and writing it back at the end keeps the store out of the loop. The feedback arithmetic, `flushed` calls and write-index stepping stay the same, so the output should not change by a bit.

I'll read `inputSilent()` once, before the comb loop, and reuse that value in the `settled` call. Before, it was read after the combs, so I need to be sure it depends only on the input already gathered for this block, which it probably does, and not on anything the combs or `recoverIfNonFinite` change. Then the two reads are the same and the decision stays consistent. The peak must carry across all `kCombs` combs, not reset per comb. Starting the local maximum from the incoming `peak` takes care of that.

Nothing outside this function needs to change, as long as `settled` really ignores the peak when the input is not silent. The comment on `peak` still holds in the silent case.

Tests should pin down three things. The rendered output must match sample for sample across both damped and undamped modes, with and without input. After the input goes silent, the bank must switch to `renderOff` on the same block as before. While input is continuously non-silent, the bank must never settle, even though the peak it reports is now zero.